In the test helpers, the helper that waits for a modal dialog and answers it keeps polling forever if the dialog never opens. The waiting test does not fail. Worse, the leftover handler can answer a dialog in a later test. A missing dialog should fail its own test and stop waiting.

WhenModal starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deletes the timer and runs the action. Nothing else ever stops the timer. If the expected dialog never comes, for example because the code under test now warns in a different way, the timer keeps running. Later, in another test, it can catch an unrelated modal of the same type and answer it. That makes the failure appear somewhere else, or hides it.

I'll give the timer a deadline. A heap QElapsedTimer is captured next to the timer and started with it. After more than 10000 ms without a match, the handler stops and deletes the timer, frees the clock, and reports ADD_FAILURE with a message saying the expected modal dialog did not open. I use ADD_FAILURE rather than a fatal assert because this runs inside a lambda on a timer slot. The clock also has to be freed on the success path. A test should check that a missing dialog fails its own test within that window and that no handler outlives it.